When a page makes several sharing calls in quick succession, such as share, shareWithOptions, shareViaEmail or openWith, the sheets, menus and email drafts can show up in a different order from the calls. This happens when an earlier call has files that take longer to resolve, for example a large data URI, than a later call's files. The interface should appear in the order the page asked for it, however long each call's files take to prepare.

Right now presentSheet, shareViaEmail and openWith each call sharing::resolveReferences and present from its `done` callback. Each reference is resolved on its own. Local files go to WorkerPool::shared(), so a batch finishes whenever its slowest file does. A call with a multi-megabyte base64 data URI finishes after a later call with no files, and its sheet gets queued second. The presenting code itself has no bug. The ordering is lost in resolution, which races between calls. I don't want to serialise the resolution itself, because files would then prepare slowly one after another. Instead I'll hold back each call's completion until all earlier calls have completed. I'll do this with a main-thread ticket counter: a ticket is taken at call time, and finished results are parked in a map keyed by ticket, then drained while the lowest parked ticket equals the one that is due.

This assumes `done` always fires exactly once, even for calls with no files. Otherwise one missing ticket would stall every later share, so I need to confirm resolveReferences guarantees that. It all runs on the main thread, so no lock is needed. QRNEmailComposer::openInComposer should switch too, because it presents drafts the same way. The existing sheet test should add a large data file to the first share and still expect that share's sheet first, with the file named big.bin included.